After a window resize or a switch into or out of the fullscreen window, the window can end up somewhere else under a pointer that has not moved. Until the pointer moves again, the drawn cursor and button hover then use a wrong position. Both should follow where the pointer now sits on the window.

Right now mouse_pointer_logical and the button pointer source both read al_get_mouse_state. That returns the position from the last axes event, in window pixels. A display change can move the window while the pointer stays where it is, and no movement event follows. So the library goes on reporting a position measured against the window's old place. I want a single entry point that both callers go through, declared in this header next to mouse_pointer_logical. I also want a resync call that the resize handler and the fullscreen toggle invoke. The resync records the stale position the library still reports. Until that position changes, or an axes event clears the flag, each read computes the pointer as the desktop cursor position minus the window's position.

I redo that computation on every read rather than once at the resync, because the window manager may still place the window after the change. If there is no current display, or al_get_mouse_cursor_position fails, the read keeps the library's value. The test should move the window under a parked pointer. It should then check that the button becomes hovered and that the cursor tip lands on the pointer. Finally, after the pointer is warped, it should check that the library's own position is used again.